After each chat turn, when a response is stored or tied to a conversation, building the saved history copies every message of the request, and each upstream attempt copies the whole request too. For long conversations this is wasted memory and time on each turn. The history should be built without these copies.

Right now Recorder::turn copies ctx_.chat.messages into a local vector, appends the assistant message, and wraps that in a shared history used by both save_with_id_shared and save_conversation_shared. By the time turn is called, though, the request has already been sent. In the blocking handler and in the stream's bookkeeping, the caller no longer needs ctx.chat.messages. So I will have turn take the messages by value and let both callers std::move them in. The early return when neither store nor conversation_id is set still comes after the reasoning bookkeeping, so nothing changes there. The moved-from messages just get dropped.

In the stream source, every loop iteration copies the whole ChatRequest only to serialize it. I will serialize ctx_.chat directly and build a copy only on the thinking-disabled retry, which has to change fields. I should check that nothing reads ctx_.chat.messages after bookkeeping or after turn in the blocking path. A test should confirm that the stored response history and the conversation history still hold the request messages followed by the assistant message.